The angle-between-lines and bisector pages go wrong in several ways. Negative or co-terminal angles such as −30º, −90º or 270º are not recognised: no exact tangent is found, and a right angle other than exactly 90º does not lead to the perpendicular case. When two lines have equal norms, the bisector working multiplies both sides by the same root for nothing. The two bisectors can also be placed in the wrong answer fields, depending on the signs the pupil typed. Both pages should start from the lines as typed, the way the other two-line pages now do.

Today notableTangent compares the integer degrees against a fixed table: 0, 30, 45, 60, 120, 135, 150 and 180. Any negative angle therefore falls through, and so does anything past 180. Tangent has period 180º, so I will reduce the numerator modulo 180 first. C++ `%` keeps the sign of the dividend, so I add 180 when the result is negative. After that reduction, 180 maps to 0 and its table entry becomes redundant, so I drop it. In the same way, normalsAt only takes the perpendicular branch when `beta == 90`. I will test for an integer beta with beta − 90 divisible by 180, which covers −90, 270 and the rest. Non-integer angles still fall outside both checks, as before.

For the bisectors, equalDistances always writes k_s|…| = k_r|…|. It adds the squared form only when both roots are 1. That hard-codes one case of a more general fact: when kr equals ks, the denominators cancel and |…| = |…| ⇔ (…)² = (…)² directly. So I will branch on kr == ks. I also have to keep bisectorEquation and the lines computed in bisectorSteps consistent with that. With equal norms I will use factors of 1 on both sides, so the written equations and the computed lines agree. Scaling both coefficients by the same k would give the same line, but the displayed equation would differ from the one the working shows. The two must match.

The answer fields are the subtler issue. Right now the loop adds the first bisector under `label` and the second under "Resultado6". But the form expects bisectors computed from the lines with the signs as typed. Once a line has been turned to a normal form with the opposite sign, the ± pairing flips, and our "first" is the form's second. I will build both answers after the loop. I compare the sign of normalisingFactor for each read line (readR, readS). When the signs differ, I swap first and second, and I pass each through `normalised` so the stored line has a canonical form. This needs GivenLines to carry the read lines, which the two-line frame helper now fills in.

That brings in the input change. solveLinesAtAngle and solveBisectors should take the typed line type rather than a bare Line. They should go through the shared opening of a given line with the general use, replacing the old withoutResidue / stopsOnNoLine / simplifyGivenLine sequence. The frames then pass `d.givenLine(i)`. The repeated "add step, add verdict, set stopped" code for parallel lines and for an out-of-range inclination becomes a single stopsWith call. Some call sites also follow helper signatures that change elsewhere: pointSlopeLine no longer takes the point's name, and normaliseLineEquation gets an extra flag, which I pass as false in lineOfNormal.

I considered normalising the typed lines before computing the bisectors, so that no swap would be needed. I rejected it because the working must show the lines as the pupil wrote them. Only the mapping into answer fields needs to follow the typed signs.

Tests should pin the following. The tangent of −30º is −√3/3 and of 210º is √3/3, and 90º and −90º still have none. A β of −90 or 270 gives the perpendicular step. For two lines with equal norms, say 3x + 4y and 4x − 3y, the working has no root factors and shows the squared equivalence. Typing one line with all signs flipped keeps the same line in each bisector field. Parallel lines still stop with the parallel verdict.